Field discovery in the Campos designer (`Campos::Iniciar`) is one long routine. It opens the cube's query, handles an open failure, handles a query with no fields, merges the query's fields into the fields grid, detects numeric fields, and restores the grids. That makes it hard to follow, and hard to change safely now that the neighbouring loading and refresh code is being split into named steps. I want the routine broken into clear steps with exactly the same behaviour: the same error colouring, tab switch, messages, image-field refusal, numeric detection, and early exit when the window closes.

Today `Iniciar`, after `IndicarConeccion`, does everything inline. It clears `General::sUltimoError` and calls `General::AbrirRecordset`. On failure it sets `Cambio`, paints `txtQuery` with `ColorError`, goes to tab 0, calls `SetAbChecked` and queues `sUltimoError` through `colaDeError`. If the recordset has no fields, it updates the cube's graph and counts, then queues "No results were found. Check connection parameters and the SQL statement.". Otherwise it calls `BorrarCamposNoEnQuery` and walks `rs.fields()` against `spCam`. Fields already in the grid only feed the numeric flag. An image type (empty `ClaseDeTipo`) gets a message box. New fields go into the row from `BuscarPosicion`. Then come the tool, unblocking, closing, the `VolverAFilasDefinicion` calls, `sr.restore()` and `VerificarNumericos`.

There is no bug to fix. The need is readability, and consistency with the other designer steps that are being given their own private members in the header. I will pull out two pieces. The first opens the recordset and reports a problem: on failure it does the same painting and tab work, then hands back the message instead of queuing it. `Iniciar` then queues the message and returns, so the visible order stays the same: UI state first, then the error. The second piece merges the query's fields into `spCam` and reports whether any are numeric. The tail sequence stays in `Iniciar`, because it owns `sr` and the final restore.

Passing the message out rather than calling `colaDeError` inside the helper keeps the helper about one thing: is the query usable. I could have left the queuing inside, but the out-parameter makes the contract plain. The merge helper needs its own `QPointer<Campos>` self. The modal `MsgBox` for an image field can let the window be destroyed. So the helper returns false in that case, and `Iniciar` must return at once without touching `rs`, the grids or `sr`. The numeric flag is only ever set to true, so the caller has to start it at false. After the open step succeeds, `Iniciar` takes `*VinsCube->RsSql` again. That is fine because the helper has already confirmed the recordset is open with fields.

In the header I add the two private declarations next to the other step declarations. I also forward-declare `bd::db::Field` alongside `Recordset`, because the merge helper takes a `QVector` of them by reference.

Tests should check that nothing observable changed. A failing query should leave `txtQuery` in the error colour, tab 0 active, and the error text queued. A query with no fields should queue the no-results message. An image column should show its message and be skipped while other columns are still added. A numeric column, new or already present, should trigger `MostrarToolMeasure`. Closing the designer while the image message is up should end discovery without a crash or any later grid restore.